The test sources are not laid out the way the project's formatter would lay them out. Some single-statement ifs and fors are split over two lines, some short structs sit on one line, and some long expectation lines run past the column limit. Other initializer lists are not aligned in columns. Anyone who runs the formatter over these files gets a large, noisy change that has nothing to do with their actual edit. The test files should match the formatter's output exactly and behave as they do today, so that later diffs show only real changes.

The entry list test file drifts from the formatter style in several places. The kListCells initializer wraps at a point the formatter would not choose. The editor hook in the fixture puts `if (edit)` and `if (okEnabled && clickOk)` on two lines each. The local Step and Case structs inside the tests are written on a single line. One EXPECT_TRUE on the error prompt text, with its streamed message, runs well past the column limit. The other test files have the same kinds of drift: short loops broken over two lines, aligned comments that are off by a few spaces, case tables packed unevenly.

The cause is simply that the files were written or edited without running the formatter. The configuration probably allows short ifs and loops on one line, sets a column limit of about 120, and aligns array initializers in columns. That would explain the bodies being pulled up, the kListCells entries being padded into columns, and the `<<` continuation being moved to its own indented line.

I could hand-edit only the worst lines, or change the formatter config so it accepts what is already there. Both would leave the next person's format run producing the same noise. The better fix is to run the formatter over the affected test files and accept its output without touching any tokens. The only odd result is the struct bodies. Step and Case get expanded to one member per line, even though the formatter joins one-line loops. I keep that as is rather than fight the tool, because the goal is that a fresh format run changes nothing.

Nothing else needs to change. This is whitespace and line breaks only. Every string literal stays the same, including the Japanese labels and the half-width katakana in 表示ﾌﾗｸﾞ and 書式ﾌﾗｸﾞ, and so does every case table value and every assertion. I need to check that the reflow does not move a `<<` message onto a different assertion. In the prompt-text check, the `<< prompter.asked[0].text.toStdString()` still belongs to the same EXPECT_TRUE. The Step default `makeGap = false` also has to survive the expansion, because the steps array relies on leaving it out.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, with the same case names in SCOPED_TRACE. Running the formatter a second time over these files should report no differences. That second run is what shows the files are now stable under the tool.